When the server asks the player to edit a text, such as a letter, the dialog should show it the way the client shows server text elsewhere: soft hyphens dropped, CR LF, a lone CR and the next-line character (U+0085) each as one line break, a tab as a space, and DEL as a visible mark. If the player confirms without touching it, the server must get back exactly the bytes it sent. The next-line character should also count as a line break everywhere else: a trade partner's name full of them should show its words on one line.

Today keptCharacters in this file copies the leading run of characters that are kept as they are. After that it walks the rest. It skips some characters, passes others through visibleCharacter, and deals with line breaks by the ELines mode. In ELines::Kept a CR directly before an LF is skipped, so the pair becomes a single '\n'. isLineBreak knows LF, CR and the Unicode line and paragraph separators, but not U+0085, which, like LF and CR, fits in a single Latin-1 byte. So a next line is not treated as a break, either in one-line places or in kept-line text.

For the edit dialog the handler needs two things. It has to show visibleText of the sent text, and then it has to turn the edited answer back into the sent text wherever the player changed nothing. To do that it needs to know which span of the original each shown character came from. I could run a second, parallel filter in the writing-back code, but it would drift from this one. So keptCharacters itself records an optional list of source spans, one per kept character. The untouched leading run maps one to one. Each visible character maps to its own index. A '\n' built from CR LF spans both characters, from index-1 to index+1, so confirming it restores both bytes. Skipped characters, such as soft hyphens, get no entry, and the gaps show what was dropped. I only record spans for the unbounded call through a new visibleText overload, because a shortened text has no clean mapping for its cut tail. The reserve uses the length of the untouched run only as a starting size.

Edge cases: an LF at index 0 cannot pair, and the index > 0 check guards pCharacter[-1]. A lone CR maps to itself. U+0085 becomes a '\n' with a one-character span. The edit handler has to keep the sent text with each open request, so that its answer can be written back, and it must bound that answer to a u16 length.

Tests should pin down two things. A letter of forty bytes with soft hyphens, CR LF, a lone CR, a next line, a tab and DEL should read back as "Bookone\ntwo\nthree\nfour five six", then the replacement mark, then "seven". Confirmed unchanged, with the mark given back as "?", it should reach the world byte for byte. Forty next lines between two words should show both words on one line in a trade partner's name and in other one-line places.